The sources are wrapped to a narrow line width and spaced inconsistently: some statements are split needlessly, others run too long, and trailing comments don't line up. The whole tree should follow one wider, consistent layout so that diffs and reviews stay clean.

In this test, the `expected` table for `ShareSizeFollowsTheNumberOfOpenFiles` is split over two lines. Padding aligns the `512` entries under the earlier values. That split only exists because of the narrower width. Under the wider layout, the sixteen values fit on one line with plain single spaces. The other files need the same treatment: joining short `if` bodies and wrapped conditions, breaking over-long ternaries and `for` bodies, and re-aligning trailing comments in structs.

I'd rather run the formatter over the whole tree than hand-edit the odd file. Partial hand edits drift, and the next formatter run would undo them. The change must be layout only. In this test, the values and their order stay exactly as they are, and the loop over `BufferedFile::kMaxFiles` and its assertions don't change. The existing tests should still pass. I also want to confirm that a second formatter run leaves the files untouched.